The schedule-editing and sorting tests reach into the main window's internals. They clear projectModified and scheduleUndoAvailable by hand, read scheduleEditing and scheduleUndo, and call UpdateActions. These are window-internal details that are now moving into a separate schedule panel. The tests should instead put the project into an unmodified state the way a user does, and check results only through visible commands and controls.

The schedule code is leaving the window for its own editor object with a narrow Host interface. So fields like projectModified, scheduleUndoAvailable and scheduleEditing will no longer be there to poke. The fixture needs a user-level way to reach a clean, unmodified project. Saving under a new name does that. I give the scripted UI a fresh file name under the test dir each time, counting with savedProjects so repeated saves in a loop never collide. Then I find the single actFileSaveAsPrj action, trigger it, and assert IsModified() is false.

I assert that exactly one such action exists, so a renamed or duplicated action fails loudly instead of silently doing nothing. The tests then replace the internal-state checks with action enablement. One example is actSdlListUndo. Another is actSdlListCut being disabled while the in-place editor is open. A third is Editor(...) being null after the edit ends. A save in the sorting fixture's setup also has to leave undo off. That still needs a check against the sorting fixture's expectation that actSdlListUndo starts disabled.